Building the box index for a large map briefly needs much more memory than the finished index. On top of the index itself, the build keeps a per-object record of which cell each object falls in, plus two separate per-cell tables. Maps are getting bigger, and the geometry store is being slimmed for them. This build peak now matters, because it can be what pushes a large map over the memory limit. The index should be built with no per-object scratch memory beyond what it keeps. The resulting index, including cell order and per-grid cell starts, must stay exactly the same.

Right now the BoxIndex constructor does a counting sort in three steps. First it works out each object's cell (grid from GridOf, then row and column from the box's minimum corner) and stores it in cellOf, which is a uint32 per object, while also counting into count[cell + 1]. It then prefix-sums count, copies count into a separate next vector, and places each object at next[cellOf[i]]++. Each grid's cellStart is then copied straight out of count. So during the build, cellOf is one uint32 per object, the same size as objects_, the index's main array. On top of that sit two per-cell arrays.

I want to drop cellOf and compute the cell twice, once when counting and once when placing, using a lambda. That costs a second pass of GridOf, RowOf and ColumnOf per object. The alternative of packing cell numbers into objects_ before the placement pass does not work, because that array is being written in a different order. The second per-cell array can go too. I count into next[cell + 1] and prefix-sum it, so next[c] is where cell c starts. Placing increments each entry, so when placing is done next[c] holds the end of cell c, which is where cell c + 1 starts. For each grid, cellStart is then rebuilt with start[0] taken from next[gridBase[g] - 1], or 0 for the first cell overall, followed by the side·side entries from next beginning at gridBase[g]. The last entry, next[allCells], is never incremented while placing, and no grid reads past gridBase + side·side, so that works out.

The recomputation is probably a bit dearer now, because geometry.object(i) looks like it walks the part boundaries to find an object. That deserves a look, but with only a few parts it should be cheap. In the multiplication I cast grid.side to size_t explicitly so the row offset is computed in size_t. Empty cells need care: their start and end must be equal, and that holds because next only moves forward when an object is placed. A grid whose cells are all empty must still get a correct start[0] from the previous grid's end.

A test should build the index on maps that give several grids, including empty cells and empty grids, and check a few things. Every grid's cellStart should be non-decreasing, begin at the previous grid's end, and end where the next grid begins. The last grid should end at the object count. Each cell's objects should appear in map order. Query results should match a brute-force box scan, and the geometry should be the same whether the map was read in one part or several.